The editor's namespaces are nested too deeply. Many of them exist only to hold one concept, such as edit::clipboard, edit::delete_, paint::shape_id, base::log and drawing. Tests have to carry long qualifiers and local aliases just to name everyday types. The module namespaces are being flattened project-wide. The clipboard-actions widget tests need to follow, so they compile against the flattened names and read the way the rest of the code now does.

The clipboard-actions test file sits in tavrendol::editor::widget::clipboard. It aliases cb to edit::clipboard and log to base::log. It pulls Closure, Item and ItemKind from edit::delete_, Gesture and Presentation from drawing, and ShapeKind from paint::shape_id. Those sub-namespaces are collapsing into their parents. The delete code now lives directly in tavrendol::editor::edit, and the log types are named base::CaptureSink, base::Level and base::ScopedSink. Gesture moves into present. So every one of these qualifiers breaks. I'll point each using-declaration at the flattened home and move the file's own namespace up to tavrendol::editor::widget. I keep the cb alias, now as edit, rather than rewriting every cb:: call site. That keeps the change small and matches what the paste tests do.

I drop the log alias entirely and spell out base:: at the capture-sink sites. The log types now live directly in base, so the old alias target is gone, and base::CaptureSink is short enough anyway. Moving the file up to widget means cut_selection, Clipboard and friends must now resolve from widget or the edit_testing using-directive. That still needs a look, to make sure nothing became ambiguous between edit::Clipboard and a widget-level name. Behaviour shouldn't change. The existing cases, including the cut-as-named-edit log capture at Debug, should pass unchanged as the check.